Composing a flight-plan line is clumsy and harder to maintain than it should be. It works through a table of string pieces, copies even single commas with memcpy, keeps an end position for every piece, and then reads the cut positions back by numbered index ("part 3", "part 7", "part 12" and so on). Those numbers silently go wrong if a field is ever added or reordered. I want the same line and the same cut offsets produced more directly, with each offset tied to the field it marks, and with no more per-line work than needed.

Right now `ComposeLine` formats the tag and percentage with `to_chars` and puts fifteen `string_view` parts in an array: `Lead`, the tag, the commas, "%,", and the plan fields. It loops once to sum their sizes, resizes `line`, and loops again to memcpy each part while recording its end offset in `ends`. `PlanCut` is then filled from `ends[3]`, `ends[7]`, `ends[9]`, `ends[12]`, `ends[13]` and `size`. The output is correct. The weak part is the magic indices, which only a comment explains, and the general loop that treats every one-character separator like a field.

I plan to keep the single-allocation approach: compute the exact size up front, resize once, and write through a raw pointer. The size becomes one explicit sum of the field lengths plus the separator counts. A small `put` lambda copies each variable field, skipping memcpy when the view is empty so an empty view's data pointer is never passed to it. Separators are written as single characters. An `at` lambda gives the current offset from `start`, and I capture the tail end, rate end, flight-rules end, home-port start and comment start at the point where each one happens, so the name matches what it marks. I considered keeping the array and just naming the indices, but that keeps the bookkeeping array and the per-part loop for no real gain.

One thing to check: I intend to write the lead as the literal characters A, C, # while the size sum still uses `Lead.size()`. That is only consistent if `Lead` is exactly those three characters, so I need to confirm its definition. Otherwise I should either put `Lead` through `put` or fix the size term. Offsets are still narrowed to `uint16_t` exactly as before. Empty fields are allowed anywhere and must only move the offsets, not break the line.

A test should check that lines and `PlanCut` values stay byte-for-byte the same as today. It should cover a typical plan, plans with an empty `TailNum`, `Rate`, `Ivfr`, `HPort` or `Cment`, and multi-digit tag and percentage values. It should also check that `line.size()` equals the final cut offset, which shows the precomputed size and the characters written agree.